In the fuzz check for displayed text, the count of CR LF pairs in the exact text comes from a separate one-line helper. That helper is called twice on the same input, so the count is worked out twice for every fuzz case. The check should count the pairs once and read more directly, with no change to what it asserts.

Right now checkShown calls the helper crLfPairs twice on the same exact string. The first call checks that the number of newlines in the shown text equals the number of CR LF pairs. The second checks that the shown text is no shorter than the exact text minus those pairs. Each call scans the whole input again, and the fuzzer runs this for every case. The helper also sits in the anonymous namespace as a separate one-line function with only this one caller. I'd rather count once into a local const near the top of checkShown and use it in both checks. Making the helper cache its result isn't worth it; it only wraps a single QString::count call.

The assertions must stay exactly the same. The character-range checks on each shown character stay as they are. The newline-count equality and the length lower bound must keep using the same count of "\r\n" in the exact string, not in the shown text. Nothing else needs to change. No new test is needed, since the fuzz checks themselves are what pin the behaviour.